Pressing Update Sign Now, Clear Sign or Update Source Only freezes the whole program until the sign and the news source have answered. The entire application shows a wait cursor, and there is no way to give up on a slow or dead connection. Updates should run in the background while the window stays responsive. Only the form should look busy, the status bar should show how far the update has got, and Stop (Esc) should cancel it. The button tests need to keep checking the same results and messages under this new behaviour.

Today the button tests treat each command as synchronous. Click presses the button and returns, and the test reads the sign's messages straight away, because the engine ran the whole update inside the click. ShowOldNews reaches into the view's Engine() and calls OnSendLine("Old news"), checking Ran(). The dead-server test starts its captured cursor at Qt::WaitCursor and, when the message box opens, reads the shape of QApplication::overrideCursor(). It expects that to be the arrow, and expects no override cursor to be left afterwards. Both checks assume that one application-wide wait cursor covered the update.

With updates running as jobs, the view no longer owns an engine. It starts work through StartJob with a request from RequestFrom, and it reports IsJobRunning. So the tests have to drive commands the same way the buttons do. I considered keeping an engine accessor for the tests, but that would test a path the program no longer takes. ShowOldNews therefore builds a SendLine request from the document, sets its line and starts the job. It reads the sign's three messages, which arrive while the job runs, and only then waits for the job to end. If it did not wait, the next click would probably find a job still running and be refused. That is an inference from StartJob returning a bool, and it still needs a look. The file needs the engine header for JobRequest and RequestFrom.

Click now asserts that a job is running right after the mouse click. That pins down that the work really left the click handler. An inline run would be over by then and fail. It then waits, with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, until the job has ended. That covers any message box raised at the end, so callers can go on assuming a finished command.

The cursor check has to change meaning. There should never be an override cursor for the whole program, so other windows stay usable. The busy look belongs to the form. When the fetcher's message box appears, it comes after the job, and the form must have its own cursor back. So the watcher reads view->cursor().shape(). The sentinel becomes Qt::BusyCursor, so that a missing box, or a box shown while still busy, fails the comparison with Qt::ArrowCursor. The existing checks on captions, icon and buttons, and the dropped timer tick (one message, one update) stay as they are. The received kinds and blank display also stay. They now show that the job still sends memory-config, write-text and run-sequence.

Other callers of Engine().OnSendLine or SetDeliveryHook will have to move to jobs too. Examples are the screenshot tool and the menu test, which can use a real or virtual sign instead of a hook.